When a console's games list or accessories file is changed outside Kestrova while its page is open, Kestrova does not notice. A sync client, an editor or another computer can change the file, and Kestrova keeps showing the old text. The next Save Changes or add then writes over the outside edit without asking. Copies that sync clients leave beside the lists after a conflict also go unmentioned. What is wanted: outside changes appear on the page when nothing there is unsaved. When there is unsaved text, the user chooses what to keep. Each new conflict copy is pointed out once.

Today the page reads its list and accessories files during the load steps and never looks at them again. Save Changes and add write whatever the page holds. The collection side is getting the means to detect this: it records a stamp of what it last read or wrote. It gains `listChangedOnDisk`, `listHashOnDisk`, `reloadFromDisk`, `conflictCopies`, a `changedOnDisk` flag on `CollectionChange`, and an `overwrite` argument to `saveChanges`. The page has to use all of this.

My plan is to watch the files with a `QFileSystemWatcher` and route every event through one single-shot `QTimer` that calls `checkFilesOnDisk`. Sync clients and editors often write a file in several steps, so reacting to each event would ask the user about half-written files. I watch the data folder as well as the two files. A save that replaces the file through a rename ends the watch on the old file, and the folder reports that. The watch is set up again each time the collection is recreated at the start of a load. It is skipped when there is no list path or no folder.

If a view holds no unsaved text, I reload it from disk quietly. If it does, I ask the user: keep mine, load the file, or cancel. After "keep mine" I store the current disk hash in `m_listChangeLeft` or `m_accessoriesChangeLeft`. That way the same change does not trigger the question again, but a newer change does. An `m_checkingDisk` guard stops the check from running again while a dialog is open. Saving goes through `saveGames` and `saveAccessoriesText` with an overwrite flag, so a refused save can lead to the same question. Before an add rewrites the list, any unsaved games text has to be settled first.

Conflict copies become a new `LoadStep::ConflictCopies`. `m_namedConflictCopies` makes sure each copy is named only once per run. Tests should check four things: a changed file reloads a clean view, a kept edit is not asked about twice, a newer change is asked about, and a conflict copy is reported once.